Looking up a menu item or its help context by sub-menu handle is clumsy. HelpContextOf only takes a UINT_PTR, so callers have to reinterpret_cast the handle themselves. FindMenuItem has a handle form, but it always searches by handle and takes no search kind. Callers should be able to pass a menu handle directly to both, and to give the search kind explicitly when they want to.

Right now TMenu::FindMenuItem has two forms. The core one takes a UINT_PTR plus a TFindItemKind. The other takes an HMENU and always casts it and searches ByHandle. HelpContextOf exists only as the UINT_PTR plus byCommand form. So a test such as the sub-menu help-context check has to write reinterpret_cast<UINT_PTR>(file->MenuHandle()). FindMenuItem cannot take a handle together with an explicit kind. I want both entry points to accept a handle directly.

I plan to add constrained templates that take any pointer type H, limited by std::is_pointer_v, and pass it through the cast. This is more general than another fixed HMENU overload. It also avoids trouble if MenuHandle() returns some other pointer typedef. The constraint keeps integer arguments such as command IDs on the UINT_PTR overload, so overload resolution does not change for them. FindMenuItem's kind defaults to ByHandle, so existing single-argument calls keep working. This needs <type_traits>. Tests should check that HelpContextOf(file->MenuHandle(), false) still gives 0, and that FindMenuItem(option->MenuHandle(), ByHandle) returns option.